Some sources no longer match the project's formatter style. One example is the delegating constructor of Application that takes a PlainMainLoop, and the trash code has similar spots. A formatting check or a format-on-save run rewrites them and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The Application constructor that takes a PlainMainLoop delegates to the MainLoop overload. It passes a static_cast reference, the moved options, and an ApplicationShell whose quit callback calls loop.quit(status). The rest of the shell fields are empty. Right now the arguments start on their own line after "Application(", and the shell initializer sits on a separate line. The formatter wants the first arguments to stay on the opening line, with the ApplicationShell argument aligned under them. Elsewhere the trash code has long boolean and string expressions that it wraps differently, plus a trailing comment that is not aligned with the one below it.

I am only reflowing whitespace. I am not shortening the initializer with named helpers or a separate shell factory, because that would turn a style fix into a code change. No tokens move, so behaviour stays the same. The existing tests should pass untouched. The useful check is that the formatter, run again, reports these files as clean.